On this system the annex selection sheet's "edit" request does nothing useful. It looks for a Windows editor executable under the EXEC variable and silently gives up when it is missing. The installed annex editor, which sits beside the program, should be started instead. If it cannot be started, the user should be told why in a message box.

The selection sheet currently builds a path from ZAVGetEnv("EXEC") plus a backslash and "Quillamor.exe" and spawns it, and it quietly does nothing if EXEC is unset. The right place to look is the folder of the running program, because the programs and the window module of an installation lie beside each other. The screen backend already works that folder out privately, with a readlink of /proc/self/exe that grows the buffer until the result fits and cuts at the last slash. It returns "" on failure or when there is no slash. Rather than copy that code, I am moving it into the shared paths module as Program_Directory, declared in its header, and having the backend include that header.

The annex editor code will then build on Program_Directory to run the editor next to the program. That code has to report two failures separately: an editor program that is missing ("nicht installiert") and one that exists but cannot be executed ("nicht ausführbar"). The old test that faked the editor through EXEC goes away. The new test should check that each of these cases shows exactly one message naming the reason and the path, and that the call returns false.